An archived file whose path passes through a name that also exists as a file in a different case is handled inconsistently. With a file "mojo" and a directory "Mojo/", the entry "mojo/Other.pm" is dropped while the tree is built. A lookup of that path, however, goes through "Mojo/", so the file cannot be found under either spelling. Such entries should land where lookups will search for them. Separately, the quick "surely lacks" answer must never be worked out from entries that have already been used up.

In AddFile, for each intermediate part I call Find(at, last). If there is an exact match that is not a directory, I return and the entry is discarded. That happens even when a directory differing only in case sits beside the file. Resolve behaves differently: for a name with more after it, it takes the exact-case directory or else the first directory of any case. So a lookup of "/mojo/Other.pm" goes into "Mojo/" and misses an entry that AddFile never put there. The fix is to choose the next directory the same way Resolve does (exact_directory, else first_directory), and to stop at a file only when no directory of any case exists. Otherwise I create a new directory. The two methods then agree. The case of "app", "app/x.pm" and "APP/y.pm" still works: "app/x.pm" is dropped because only the file stands there, while "APP/y.pm" makes its own directory because no exact match exists. The test should pin both setups: the Mojo entry found under either spelling, "/mojo/x" missing, the dropped "app/x.pm", and "/app" still resolving to a file.

StorageTreeSurelyLacks decides whether the entries are still usable by checking g_tree_built. BuildTree moves the entries out while holding g_source_mutex. The atomic is probably set only after the build finishes, which leaves a window where the name set could be built from emptied entries. That would answer "surely lacks" wrongly. I will mark the source consumed inside BuildTree under the same lock, before anything is moved, and check that flag instead.